When a render run by the host tool is interrupted (for example by SIGTERM or Ctrl-C partway through a long file), it can leave a half-written output or a scratch file next to the destination. An interrupted render should clean up its temporary file and leave no output at all. It should also exit with the conventional 128-plus-signal status, so scripts can tell an interruption apart from success or ordinary failure.

The render path already writes to a scratch file beside the destination, named from the output path plus ".fenrow-host-<pid>.part", and probably renames it into place only on success. Error paths remove it, which the existing bad-request test relies on. A signal, though, kills the process with the default action, so the scratch file is orphaned. I want the host to catch SIGTERM and SIGINT during rendering, remove the scratch file, and exit with 128 + signal. The handler must stay async-signal-safe. It can only set a flag, or call unlink on a path prepared in advance and then _exit. So the scratch path needs storing somewhere the handler can reach before rendering starts. If I poll a flag in the block loop instead, cleanup runs through the normal failure path, but the exit code still has to be 128 + signal. Which approach fits depends on how the render loop is structured, and that still needs a look. An interrupt that arrives after the rename must not delete the real output.

The test forks and execs the host on a sixty-second stereo input so rendering lasts long enough to catch. It waits up to 2000 polls of 5 ms for the scratch file, sends SIGTERM, and then checks three things: the child exited normally with status 128 + SIGTERM, the scratch file is gone, and no output exists. I also need the csignal include for the test file.